The entity editor panel draws every row a fixed 16 pixels high, whatever the grid's font. With a larger font or on a high-DPI screen, captions and values get clipped and the row buttons look too small. Rows should grow to fit their text, and never shrink below today's height.

Right now the grid's vertical header gets a fixed section size of AltoSeccion, which is AltoFila plus one pixel for the grid line. The same constant AltoFila is used in several other places. The delegate uses it as the button's side. Dimensionar uses it to compute the client height. AnchoContenido uses it to reserve room for a button in the value column. None of these look at the font, so the row height is really a font-dependent value that got frozen as a constant.

I'll keep AltoFila, but only as a floor. I'll add AltoFilas(), which returns the text height plus a pixel above and below, and never less than AltoFila. AjustarAltoFilas() sets the header sections to that value plus the grid line. Every place that now reads AltoFila should call AltoFilas(), so the button square, the panel height and the width reserved for the button all stay consistent with each other.

The height probably also needs recomputing when the font changes, and that path still needs a look. Tests should check two things: at the default font the row height stays 16 and nothing moves, and with a large font the rows, buttons and panel height all grow together.